The game's user-facing text cannot be translated. The Register dialog's title, its two explanatory paragraphs, the e-mail tooltip and the OK button are all plain English literals. The same is true of the About, Score, Help and main windows. Translators get nothing to work with, and a localized build would still show English. Every visible string in the Register dialog should be offered for translation and show the translated text when a translation is loaded. The dialog should look exactly as it does now when no translation is present.

RegisterDialog builds its controls by passing raw string literals to FixedDialog, AddLabel, AddButton and setToolTip. Qt's lupdate only picks up text wrapped in tr() or one of its marker macros, so none of this dialog's text reaches a translation file. The same gap runs through the other dialogs and the main window, so I'm covering them as one effort. In this file, though, the work is narrow. I wrap the window title, the OK button caption, both long label texts and the "Send me your comments!" tooltip in tr(), which gives them the RegisterDialog context.

Some strings stay as they are on purpose. Object names such as "frmRegister", "Label1" and "lblWebpage" are identifiers, not display text. The email address kAuthorEmail and kGamePage are data, not prose. lblRegister starts out empty, so there is nothing to mark. The long paragraphs are built from adjacent literals, and I keep them that way inside tr(). The compiler joins them into one source string, so translators see a single message rather than fragments. The wording stays exactly the same, including the "If it doesn't sorry." phrasing, because changing the source text would break lookups and isn't the point here.

tr() only gives a class its own translation context where the class has a Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS. RegisterDialog's header probably has one, but I still need to check that. If a translation is loaded, the OK string will be looked up in the RegisterDialog context, separately from AboutDialog's OK, and that is acceptable. A test should build the dialog with no translator installed and check that the window title, the Command1 text and the Label2 tooltip still match the original English exactly. That confirms the behaviour is unchanged when no translation exists.